Date-times before 30.12.1899 decode to the wrong calendar value: -1.25 comes out as 30.12.1899 18:00 rather than 29.12.1899 06:00. NaN, infinities and huge values run into undefined conversions. Early dates should decode correctly, and values naming no day should be refused clearly.

Today `toMilliseconds` folds the value into one signed millisecond count: the whole days times a day's milliseconds, plus the positive fraction. For -1.25 that gives -64800000. `decodeDateTime` then divides it, which truncates toward zero to day 0, and negates the negative remainder into 18:00. So the day is wrong and so is the time. A NaN, an infinity or 1e300 is also cast straight to an integer, which is undefined behaviour.

I'll keep the sign on the day count alone. The whole days are taken with `trunc`, and the time of day is the rounded absolute fraction, so no combined count is needed. Before any cast, a value that is not finite or whose whole days fall outside 01.01.0001..31.12.9999 throws `std::invalid_argument`. A fraction that rounds up to a full day still moves to the next day. The header comments of `decodeDateTime` and `timeOfDay`, and of `formatProfileDateTime`, should state the convention and the throw. Tests should pin -1.25, -1.75, -1.0 and year 1 both ways through format and parse. They should also check that NaN, ±infinity, ±1e300, 2958466 and -693594 throw from both the date-time and the time formatters.